A record's report, such as a company's card, can be started from the list of reports with no record chosen. Its queries then fail for want of the record, and the user gets an empty report window. Instead, the user should be told plainly that the report prints for one record and must be run from that record's card. The empty window should close. The designer must still be able to open such a report.

Today SetupReport parses the definition and goes straight on to build a data set for each query in def.Queries. It does this whether or not an ID was passed. SetupReportById always calls it with an empty ID and ignores the result, so a report tied to a record runs queries that cannot succeed, and the window stays open with nothing in it. The fix is to refuse the run early, right after the definition is validated and before any query is set up. The refusal applies when the report needs a record and we are not in ForDesign. It shows a message naming the report and returns false. I keep that outcome in a member and expose it through a read-only NeedsItsRecord(). SetupReportById can then close the window only in this case, not on every false return, because other failures may already have their own handling.

The test should run company_card through RunReportById and cover three things: the window goes away, exactly one message is shown with the translated report name, and no crm_company query runs. It should also check that the card still sets up when given its record, that the designer can open it, and that in both cases no message is shown and NeedsItsRecord() is false. The NeedsRecord(def) check on the definition still needs a look to make sure it reads that requirement correctly.